Several test files each carry their own copy of a small helper that captures diagnostic log lines, and one test sets and restores the sink by hand. The copies can drift apart and the hand-written restore is fragile. Tests should share one log-capture helper.

This telemetry test file defines its own CapturedLog class. It swaps in a diagnostics sink that appends each line to a vector under a mutex, and it restores the previous sink in its destructor. The login-shell tests hold an identical copy. The Claude probe test goes further: it calls diagnostics::setSink inline and puts the old sink back by hand after gather(). If gather() throws before the restore, the sink stays replaced for later tests. Because the copies are duplicated, any fix, such as thread safety or the restore behaviour, has to be made in every copy.

I'll move the class into a shared support header, tests/support/captured_log.h, inside the testing namespace. This file drops its local class and picks up the shared one with a using declaration. The shell test does the same. The probe test switches to an RAII CapturedLog and compares against log.lines(). The shared version must keep the same semantics: a mutex-guarded append, restoring the previous sink on destruction, and lines() returning a copy. The existing log-content assertions should keep passing unchanged.